The accessible names on the result list, "Resultados" and "Líneas de resultado", are fixed Spanish literals, so a translation of the program cannot reach them. Screen-reader users running a translated build would still hear Spanish there. These names should be translatable like the program's other user-facing text.

In its constructor, ResultList gives the view the accessible name "Resultados", and newSheet names each sheet "Líneas de resultado". Both come from QStringLiteral, so Qt's translation tools never pick them up. The same kind of pass is going through other user-facing strings in the program, such as Form1's tooltips, the arrow names and the message titles. ResultList is a QObject, so tr() is the natural call. It gives the strings the ResultList context, and no explicit QCoreApplication::translate is needed, unlike in the non-QObject helpers. That still assumes the class declares Q_OBJECT, which needs a look. Object names such as "resultadoView" and "resultadoSheet" stay as literals because tests and lookups depend on them. newSheet runs more than once, so every new sheet calls tr again, which is fine. A test could check that without a loaded translator the accessible names still read the Spanish source text. That pins down behaviour as unchanged for the default locale.